The screenshot tab learns the game folder from a callback that returns a string. Other tabs, such as the MOD tab, the launcher and the mod join, each get their own copy of the same kind of callback. So there is no single place that holds "the game installation the program is pointed at". The wanted outcome is that the screenshot page reads the folder from the same shared game-installation object as the other parts. A change of folder should then reach every tab the same way, and the tests should drive that change the way the program does.

Today `ScreenshotPage` is built from a prompter and a `std::function<QString()>` that yields the game folder. In its test, `newPage()` passes a lambda that returns `m_gameFolder`, a plain `QString` member. Each test that wants another folder assigns to that string. Examples are `aVanishedGameFolderShowsNothing`, the "other" folder test, the 300-file listing race and the vanished-files test. The page picks up the new value the next time it is shown, and the test checks exactly that. `m_page->folder()` still equals the old folder until `showAndWait()` or `TabSheet3Show()` runs again.

The problem is structural rather than a wrong result. The same closure pattern is repeated in `ModsPage`, `GameLauncher::setGameFolderSource` and `ModJoin`, and each caller captures its own copy of the folder. `ModsPage` already includes `game/GameInstallation.h`, so a shared object for this exists. I want the screenshot page to take a `const GameInstallation&` and call `folder()` whenever it lists. That way there is one thing to change when the user picks another installation, and no string copy can go stale.

I could keep the `std::function` and have the main form wrap the installation in a lambda. That would leave the page signature inconsistent with the mods page, launcher and join. Those are moving to a `GameInstallation&` argument, and the mods test already builds one from `m_folders->gameFolder()`. Taking the reference directly is simpler and matches them. The page must not copy the folder at construction time. It must keep reading `m_game.folder()` at show time, because the "nothing changes until the page shows again" check depends on that.

The page now holds a reference, so lifetime matters. In the test I declare `m_game` before `m_page`, so the installation outlives the page when the fixture is torn down. `m_game` is a by-value member that lives across test functions rather than being recreated. `init()` therefore has to call `setFolder(m_folders->gameFolder())` each time, which presumably means `GameInstallation` needs a default constructor and a `setFolder`. Every other spot in the test that assigned `m_gameFolder` becomes `m_game.setFolder(...)`. The code-page-932 test builds its raw path from `QFile::encodeName(m_game.folder())`.

The re-show-during-loading test is the delicate one. Its `loadingFinished` handler compares both the page's folder and the installation's folder against the original. Only then does it switch to "elsewhere" and call `TabSheet3Show()`. With the shared object, that handler mutates the same installation the page reads, which is the situation the real program is in. The 300-file race likewise flips the folder while a load is in flight. It then checks that the model only reflects the newest listing after `loader().waitForDone` and a final event pump.

Beyond the test, the `ScreenshotPage` header and source need the new constructor and member. Wherever the main form builds the page also needs a look, so it passes its installation object. The tests should pin down three things. The page reads the folder lazily on each show. A missing folder yields zero rows. A folder change while thumbnails are still being made never lets results from the old folder leak into the model.